The NoThreadCanBeStarted test breaks under AddressSanitizer builds. With the nproc limit at one, the leak check that runs when the program exits cannot start the thread it needs, so the run fails. The test should pass in sanitizer builds too, while still checking that the program itself never starts a thread.

Today the test builds a command that drops to nobody through setpriv and runs prlimit with --nproc=1, which then runs kaldo_program directly. It expects exit status 0, empty diagnostics, and concentration reports that match the clean ones. In an AddressSanitizer build, LeakSanitizer runs its final check at exit on a thread of its own. That thread cannot be created under the one-process limit, so the run fails for a reason that has nothing to do with kaldo.

I'll keep the nproc limit exactly as it is, because that limit is the thing under test. When kAddressSanitizer is set, I'll put /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 between prlimit's "--" and the program, which turns off only the leak check for this one run. Setting the variable in the environment of the test process wouldn't work, because it probably wouldn't survive setpriv. Non-sanitizer builds keep the same command as before. The existing expectations stay the same, and they are enough to show the exit status is 0 and stderr is clean under ASan.